The operator's release command should only ever look at an existing register, never create one or alter its tables. Opened as is, a register written before the journal existed, or an empty file, should simply list no journal rows rather than fail. A path that exists but is not a regular file should be reported as such, not as "introuvable", so the operator is not misled about what is wrong.

Today `ouvrir` in `Existant` mode rejects any path that `QFileInfo::isFile` does not accept, with the same "fichier %1 introuvable" message whether the path is missing or is, say, a directory. I tell the two apart with `QFileInfo::exists` and give "%1 n'est pas un fichier" for the second. The bigger issue comes with the release command switching to `ouvrirExistant`: tables are no longer prepared, so an older or empty file may have no `certification` table. `lireColonnes` runs `pragma table_info(certification)`, and for a missing table that probably succeeds with zero rows, leaving `m_colonnes` empty. `lireLignes` then selects from a table that is not there and probably fails.

Treating an empty `m_colonnes` alone as "no journal" would be wrong, because it is also empty when the pragma itself fails. That case should still reach the real query and report its error. So I add `m_journalLu`, reset at the start of `lireColonnes` and set once the pragma runs. `lireLignes` returns true with no rows only when the pragma ran and found no columns. Tests should cover: an empty file opened as existing yields success and zero rows; a directory path gets the new message; a missing path keeps "introuvable".